Each benchmark program repeats the same setup: forcing the console to headless and switching audio to the fake wave-out device with auto-finish. The copies have already drifted. One also resets the headless window and another does not. Benchmarks should share one setup so they start from the same state and stay in step.

Right now this benchmark's main() calls ::setenv("QUORIL_CONSOLE", "headless", 0) itself, so an existing value is kept. It then enables platform::waveout::useTestDevice, resets the test device and turns on setAutoFinish before reading the synthesizer setting. The key-echo benchmark does the same four steps plus platform::headless::reset(). The tests are moving to shared support helpers, so I want the benchmarks to get a common entry point too, declared in a bench support header that each bench includes. That beats keeping hand-copied lines that differ for no clear reason.

The shared setup probably runs the union of the steps, so this bench may now also reset the headless window. That should be harmless because nothing has run yet. I need to keep the non-overwriting setenv, so a user can still choose a console mode. The thing to check is that this bench still runs headless, with blocks finishing on their own, and reports as before.